The hex editor control and the grid control each carry their own copy of the code that turns a scroll-bar request (line, page, thumb, top, bottom) into a new position. The copies can drift apart. One shared piece of logic should serve both controls, with the same behaviour they have today.

Today CHexEditCtrl::Scroll reads the bar's SCROLLINFO with GetScrollInfo and starts from nPos. It then switches on the code: line steps of one, page steps of max(1, nPage), the track position for the thumb codes, 0 for top, nMax for bottom. Any other code returns early. After that it clamps to zero and stores top_row_ or left_cell_ before Relayout. CGridCtrl::Scroll has the same switch. I want to move that switch into one helper in a new framework scroll header. The helper fills the SCROLLINFO and the new position, and it returns false for codes it ignores, so each caller keeps its early return.

The hex control no longer needs a local page value. The grid still computes page from si.nPage for its top-row clamp, so the helper has to hand back the filled SCROLLINFO rather than just a position. The grid's EndEdit call and its clamping stay where they are.

A test should pin each code to the same position as before. That covers page steps when nPage is 0, SB_BOTTOM going to nMax, and unknown codes such as SB_ENDSCROLL doing nothing.